The card can only be reached through a local serial port today. Some setups attach it to a network device server instead, and a port list entry can resolve to such a server's address. The serial code has no case for that address and would treat it like any other device path. The card job is also written around a serial port and a plain port-name string. The card should be reachable the same way whether it sits on a serial line or behind a device server. Failures and lost connections should be reported with the same wording either way.

Right now SerialPort is a QObject that also implements BytePort, and it keeps all of its own bookkeeping. That covers m_portOpen, m_lastDevice, an open-attempt counter, the failure kind, and two failure strings. Those strings are rendered when the failure happens: DescribePortFailure uses the device name, the environment and the port count, and PortFailureCause gives the short cause. It emits portLost and bytesArrived itself. CardJob takes a QString and uses a regular expression to decide whether it is a "COM n" list entry or a device path. It then calls ConnectPort or OpenDevice synchronously and pulls the failure text straight from serialPort().

That design assumes that opening is immediate and that there is only one kind of line. A device server breaks both assumptions. ResolvePort can hand back an address, and connecting to it is a network operation that takes time. So I want a common transport base that owns the line's state (Closed/Open), the far end it reached, the attempt count and the last failure. It should also carry the byte signals and a lost-line signal. SerialPort and a new network port both derive from it. The card session opens whichever one the target needs, and CardJob only watches state changes.

I could have the network code wrap or subclass SerialPort, but then the serial bookkeeping would leak into something that has no device path. Instead I turn the failure into a structured record with a kind, a location, the system text and a numeric value. The text is described on demand with DescribeFailure and an environment. That lets CardJob render it with the session's environment whichever transport failed. The old accessors LastDevice, LastFailure, LastFailureDetail and LastFailureKind become thin wrappers over the base, so existing callers keep working. ConnectPort simply returns whether OpenPort succeeded, and ComboBox1Change asks PortOpen() from the base.

When the resolver yields an Address, OpenPort must not open the address as a device. It records the path as the far end and fails with a distinct kind that carries the address text, so the session can go to the network instead. That return comes before openPath, so no attempt is counted. The new open(target) sends list entries through ModeStringFor(target.url()) and sends anything else to OpenDevice.

Ordering matters now that observers react to state. When a device is lost in closeIfLost, I record the Gone failure first, then set the state to Closed, then emit lineLost. Anyone woken by the state change should see why the line closed. On success I clear the failure before moving to Open, so a listener never sees Open with a stale failure. OpenPort and OpenDevice also set Closed at the start. I need to check that setState only notifies on a real change. Otherwise CardJob, which is already in its Opening stage when the open begins, might react to a spurious transition.

Beyond this file, the header drops its own signals and fields, and CardJob takes a target instead of a string. The card session needs a way to open a target and to expose its transport. Tests should pin down several things. An address entry fails with the new kind, carries the address text and counts no attempt. Unknown and missing devices keep their kinds and their port count. A device lost while open leaves PortOpen false with a Gone failure and emits lineLost. A successful open leaves an empty failure. LastFailureDetail must match DescribeFailure for the same failure.